Several tests and a demo program each build their own copy of the same backend factory: a remote-agent client that trusts the test CA and uses quick timing. The copies have already drifted, since some fall back to the real factory for non-agent kinds and some do not. I want one shared helper on the test harness that every caller uses.

Today each fixture passes an inline lambda that turns an AppBackendRequest into a RemoteAgentClient. That client gets the request's base URL and token, clientConfigurationTrustingTestCA() for ssl, quickTiming() for timing, and the onState and onSnapshot callbacks. The lambdas do not match. Some check connectionKind first and hand anything that is not a RemoteAgent request to makeAppBackend. Others always build an agent client. I'll add a static backendTrustingTestCA on RemoteAgentHarness, next to quickTiming, so each caller can pass a plain function pointer.

The helper takes the broader behaviour: it returns makeAppBackend(r) for non-agent kinds. The callers that never checked the kind presumably only ever configure RemoteAgent, but that still needs a check in each of them. The header needs AppBackendFactory.h for AppBackend and AppBackendRequest. The existing tests cover this well enough if they still pass, including the ones that switch connection kind.